The program cannot be set to start by itself when the user signs in to Windows. Anyone who keeps it resident for the day's change information has to launch it by hand every time. We want a checkable "ログイン時に起動する" item in both the File menu and the tray menu that turns this on and off. When the program is started at sign-in, it should go straight to the tray, or be minimised where there is no tray. Nobody is at the screen then, so a JV-Link startup failure must not leave a modal box waiting. It should be recorded and reported quietly instead.

Today FormShow runs JVInit during a showing. On a JVLinkFailure it calls desktop_.ErrorBox, and on a non-zero result it calls desktop_.PlainBox with the JVInit message. That is fine when a user opened the window. At sign-in, though, a modal box nobody answers leaves the program stuck. So I route both failures through one TellShowFailure helper. Normally it still shows the same boxes. While an unattendedShow_ flag is set, it records the text in errorLog_, puts it on StatusLine and raises a tray balloon, and the program carries on.

StartInTray sets that flag around the startup. If the tray icon is up and available, I call FormShow directly so the window stays hidden, as it does after 常駐. Otherwise I call showMinimized. A hidden window with no tray icon could never be brought back, and minimising still goes through FormShow. I prefer a flag to adding a parameter to FormShow, because FormShow is also reached through the ordinary show event, where I can't pass arguments.

For the menu item, the header gets a forward-declared SignInItems owned by the form and an AutostartEntry pointer in MainFormDeps. When the pointer is null, the constructor builds the system entry for ProgramFilePath() and keeps it in ownAutostart_. A null default keeps existing callers working, and tests can inject a fake entry so they don't write to the real sign-in registration. SignInItems gets the ini path and desktop_ too; what it stores there still needs a look. The item must appear in both menus, each time between separators before 終了. The menu-order test has to pin exactly that order. Further tests should check that an unattended JVInit failure opens no box but logs and shows a balloon. The launcher that decides to call StartInTray, probably from a command-line switch, also needs wiring elsewhere.